Checking a grid file against the DEM it came from only works when the file covers exactly the same grid as the source. A map sheet cut from a larger DEM, with a buffer that may run past the DEM's edge, is refused as "not the same grid", so sheets cannot be verified at all. The check should accept any grid with the source's cell size whose corner lies on the source's lattice and that overlaps it. Cells beyond the source count as no data. Differences should say where they fall in the source. When every difference is no data written as some other value, the report should say which value and suggest rerunning with --nodata.

Today `SourceComparison::Open` accepts the source only if its width and height equal the header's cols and rows, and its origin and cell size match within a tolerance. The tolerance is `max(1e-6 * dx, 1e-6)` for the corner and `1e-6 * dx` (or `dy`) for the cell size. `ReadRows` then reads full source rows from column 0, converts the raw cells to floats or doubles in the template `Encode`, and encodes them. Row `r` of the file is simply row `r` of the source. A sheet is a sub-rectangle of the source, shifted and possibly sticking out past its edges, so that equality test is what rejects it.

I'll move the geometry into a static `WindowOf` that returns an optional `Window`: the grid's rows and cols, plus the source row and column of its first cell. The cell size still has to match as before. The offsets come from `(x0 - originX) / pixelWidth` and `(originY - y0) / -pixelHeight`. Each must land on a whole cell: I compare the offset times the cell size with the rounded offset times the cell size, using the same header-decimals tolerance. Offsets of 1e9 cells or more are refused, and that guard also catches a NaN. The window must overlap the source: its first row and column must fall before the source's height and width, and its last ones past zero. A grid off the lattice, or one that misses the source entirely, is still an error, and the message now adds "nor a window of it". The offsets are kept as long long, since they can be negative or large.

For reading, I don't want to fetch whole source rows and slice them, because a small sheet from a huge DEM would read mostly waste. A virtual dataset would be another layer for little gain. Instead, `ReadRows` fills the float or double buffer with NaN for the whole chunk. A new `ReadWindow` clamps the chunk to the source, reads only that intersection through `m_reader->Read` at its left and top, and copies each row into place with `GDALCopyWords64`. If a chunk lies wholly off the source, it returns true and the NaNs remain. The encoder then presumably writes those NaNs as the file's no-data value, matching how the writer handles cells past the edge. That ends the need for the templated `Encode`, so I'll inline the encoder call. `m_rowsPerRead` is now derived from the window's cols, and `CompareRow` uses the window width. Casting `left` and `top` to int is fine once they are clamped to the source.

The report needs two more changes. The cell count becomes rows times cols of the window instead of `m_source.cells()`. When the grid is not the whole source, as `Whole()` tells me, each difference also names its row and column in the source. A common failure is a file written with a different no-data value. So `SharedNoData` checks whether every kept difference has a NaN source height and the same found value. If so, the report names that value and suggests `--nodata` for both writing and checking. This is judged only from the kept differences, not every differing cell.

The header gains the `Window` struct and the new private members, and loses `Encode`. The file's opening comment should also describe windows and the no-data hint.

Tests should cover these cases:
- a sheet inside the source passes;
- a sheet whose buffer runs past one or two edges passes, with the overhang as no data;
- a corner half a cell off is rejected;
- a grid disjoint from the source is rejected;
- a planted difference in a sheet reports its source row and column, while a whole-grid comparison's message keeps its old form;
- a file written with another no-data value produces the `--nodata` hint naming that value.